The 256-bit and 512-bit Keep paths each carry their own copy of the routine that drops one or two bytes from a block by overlapping whole-width copies. The two copies differ only in the block width and in the load/store intrinsics. They have already drifted in their comments and in the mask width they use. I want one shared implementation that both widths use, so the subtle overlapping-store logic lives in one place and a fix to it reaches both paths. Behaviour and output must stay exactly the same.

Today the 256-bit file has KeepAroundTwo, which takes a uint32_t skip mask and uses __builtin_ctz. It copies the whole block, then recopies from just past the first skipped byte one place back, and, if a second bit is set, recopies from past the second byte two places back. It returns 31 or 30. The 512-bit header has KeepAroundTwo512, which does the same steps with a uint64_t mask, __builtin_ctzll, 64-byte stores, and returns 63 or 62. The only real differences are the width and the copy primitive.

I'll put one template in the shared header next to KeepByEighths. It is parameterised on the width AWidth and takes the copy as a callable. It works on a uint64_t mask with ctzll and returns AWidth minus one or two. Each width then supplies only its own copy lambda: Copy256 as a constexpr lambda in its source file, and Copy512 as an inline constexpr lambda in the AVX-512 header. I prefer passing a callable to pulling the intrinsics into the template through overloads on vector types. The lambda keeps target-specific intrinsics in files compiled for that target, and it inlines away.

Edge cases are unchanged. Callers still ensure the skip mask is nonzero with at most two bits set, and that 2 × width bytes are available, because the copies after the first read up to a full width past the block. The 32-bit mask widening to uint64_t is harmless since ctzll on the widened value gives the same index. Tests should pin one and two skipped bytes at the block's start, middle, adjacent positions and last byte, for both widths. They should check that the kept count and output match a scalar filter.